When a problem interrupts a subject, the warning tells them to call the experimenter and that they may go on. That closing sentence is always in English, even when the subjects' texts have been translated. It should follow the subjects' language, because the subject is the one who reads and acts on it.

Today `forSubject` appends a fixed English sentence to the message with `QStringLiteral`. Other texts the subjects see are now taken from the installed translation. Examples are the flow texts under the "FlowTexts" context and the window title under "TreeWindow". So a German room would see German instructions with an English request to call the experimenter. I don't want to translate the whole string, because the first part is the message. That part describes what went wrong and is for the experimenter, so it should stay in English. It probably also goes into the EventLog through `show`, and logs should stay comparable.

I'll pass only the closing sentence through `QCoreApplication::translate` under its own "ExperimenterWarning" context, and keep the "\n\n" separator outside it. Without a translation loaded, the text stays the same as before. The German .qm probably needs this entry added. A test should load the German translation and check that the message part stays verbatim while the sentence after the blank line is translated.